The viewer's test helpers press buttons by raw numeric control ids such as 1035 for SAVE and 1038 for SCAN, which makes the tests hard to read. The message-box answerer that lets a batch finish under real boxes lives privately in the batch test, so a new keyboard test has no way to share it. That new test also needs a way to refuse a box that offers Cancel instead of always accepting it. The shared fixture should use named control ids and offer the box answerer to any test, with an optional cancel mode.

Today the fixture header gives ById, Click, SaveAs and ScanAndWait. The two helpers press SAVE and SCAN by the bare numbers 1035 and 1038. The parameter holding a control number in ById and Click is called id. The project now has named constants in orvo::viewer::id, such as kSave, kScan, kProfile and kPageList, and the other tests are moving to them. So SaveAs and ScanAndWait should say id::kSave and id::kScan rather than magic numbers.

Naming a parameter id also clashes with that namespace. Several test files bring orvo::viewer into scope, and there a local int called id shares its name with the id namespace. In a using-scope, id::kSave would still be read as a member of the namespace, since lookup of a name before :: ignores variables. I rename the parameter to control. It describes what is passed and leaves id free. The batch test's loop variable `for (int id : ...)` has the same problem, and that file is changing anyway.

The batch test owns BoxCloser in an anonymous namespace. It polls activeModalWidget every millisecond. Each new QMessageBox gets Return, a click on its OK button, or Escape, chosen from the count of texts recorded so far modulo three, and every box's text is recorded. A box offering Cancel always gets Return, since its default button is OK. A box still open after 200 looks is noted in stuck and closed with done(QMessageBox::Ok), so a box that ignores input cannot hang the test. The new keyboard test runs with real message boxes and needs the same helper, so I move the class unchanged into namespace fixture. The batch test then uses it through a using-declaration. Copying it into a second file would let the two copies drift apart.

The keyboard test also needs to refuse a question, for example to check what follows when the operator cancels. I add a public flag, cancel, false by default. When it is set and the box has a Cancel button, the closer sends Escape and returns before the rotation. The text is still recorded first, so tests can assert on the question either way. Boxes without Cancel keep the three-way rotation even with the flag set. Using a flag instead of a constructor argument lets a test switch modes partway through a run.

Edge cases stay as they were. open_ is a QPointer, so a box that is deleted after closing does not leave a dangling pointer. A box that stays open after Escape is still caught by the 200-look limit. The header needs QMessageBox, QPointer and QTimer included now that it holds the class. The class has no Q_OBJECT macro and connects to a member function by pointer, so it works in a header without moc.

The tests should show that the batch test still runs every failure case with the shared closer and finds stuck empty. The keyboard test should show that cancel mode sends Escape to a box with Cancel, and that named ids reach the same buttons the numbers did.